The command-line tool offers pack, ls, unpack, page, check and build subcommands, but gives no way to work with images, fonts or screens directly. Users need image, font and screen subcommands in the CLI so these resources can be handled without going through a whole page or build.

This header declares one registration function per subcommand, such as AddPackCommand, AddLsCommand, AddUnpackCommand, AddPageCommand, AddCheckCommand and AddBuildCommand. It also gathers them into the kCommands array of function pointers, each taking a CLI::App&. The main program probably walks that array to attach every subcommand. A subcommand missing from both places never reaches the app, and that is why image, font and screen can't be reached today. I'll declare AddImageCommand, AddFontCommand and AddScreenCommand next to the others and add them to kCommands right after AddUnpackCommand. Keeping the table as the single point of registration is cleaner than wiring the new commands into main by hand, and the order of entries probably sets the order in the help output.

Each new function still needs a definition somewhere, most likely one source file per command like the existing ones, and the build has to compile those files or linking fails. A test should check that the app built from kCommands accepts "image", "font" and "screen" as subcommands, and that the existing subcommands still parse as before.